The low-level connection helpers (a raw loopback socket that can send bytes, half-close and read until the server hangs up, plus small builders for chunks and form posts and a counter of answers) are private to the connections test, so no other server test can use them. There is also no way to see how much memory the server itself holds, because it runs inside the test's own process. I want these helpers shared by all server tests, and a way to start the real server executable on its own over a small seed and read its current and peak resident memory.

Right now RawConnection, answersIn, chunk and formPost are defined in an anonymous namespace in the connections test, together with its own Clock alias and the socket headers they need. That worked while only that file spoke raw HTTP. I now want tests that push large and slow requests at the server and then check what it keeps in memory afterwards. Memory readings taken in the test process would mix the test's own allocations with the server's, so the server has to run as a separate process.

I'll move the declarations into the shared fixture header, in the testing namespace. The methods that only need poll, send, recv and shutdown stay inline. The constructor, which needs sockaddr_in and the inet helpers, moves to the fixture source, so the header pulls in fewer system headers. I'll also add an fd() accessor, since other tests will probably want to poll or tune the socket directly. Clock goes into the header as well. The connections test then drops its copies, its Clock alias and its socket includes, so that nothing is defined twice.

For the separate process I'll add ServerProcess. It writes a small seed and a settings file holding the token and the social password, then forks and execs FISHMAP_SERVER_EXECUTABLE with port 0. It reads the chosen port from the first stdout line, which has the form "listening on 127.0.0.1:%d". The build probably has to define that macro and make the test depend on the server target, and I still need to check how it does that. In the child, only async-signal-safe calls run between fork and exec: open /dev/null, dup2 the pipe end onto stdout and /dev/null onto stderr, close the pipe ends, exec, and call _exit(127) if exec fails. If the pipe fails or no line arrives, the port stays 0, and tests should check for that. The destructor sends SIGTERM and waits for the child so no zombie is left behind. The readings come from VmRSS and VmHWM in /proc/<pid>/status, converted from kB to MiB, and -1 means the key was not found. This ties the tests to Linux, which the socket code already assumes.

The existing connections tests should pass unchanged against the shared helpers. A memory test should start a ServerProcess, check that the port is nonzero, send a large body over a RawConnection, and then check that residentMiB stays bounded and that peakMiB is at least residentMiB.